When compaction plans a chunk, nothing summarises the set of index entries the chunk produces. So there is no cheap way to compare that set against another, for example to confirm that the entries a rebuild writes match the entries it was meant to write, without walking and comparing every key. A per-chunk fingerprint is wanted. It should be order-independent, so it can be combined across chunks. It should also be hard for any crafted set of entries to collide with another set, so a mismatch is reliably caught.

Right now `ChunkPlanner::plan_chunk` records each index entry in `plan.entries` and appends its key bytes to `plan.keys`. It computes nothing that stands for the entries as a whole. `PlannedChunk::clear` resets the buffers and vectors but has no summary to reset. I want a single `entries_hash` on the chunk that equals the sum of a per-entry number. A sum, rather than a running hash, is order-independent and can be added across chunks or compared against another set computed in a different order.

Summing raises the risk of someone choosing entries whose hashes cancel or match. The key and primary key should therefore go through the process-keyed hash that `TaggedSlots::mixed_hash_of` probably provides. The primary key gets rotated so that swapping the key and the pk does not give the same value. The index identity comes from `std::hash` of the name combined with the collection id and kind. It is mixed separately and then the whole value is put through a MurmurHash3 finaliser, so every bit of the result depends on every input bit. A plain XOR of the parts would let structured inputs line up. The entry's op is not part of the hash, which I should keep in mind when saying what a match proves. `clear` must zero the field, because chunks are reused.

For tests, the thing to check is that the chunk's hash equals the sum of `entry_hash` over its entries, whatever order they are planned in. Changing any of the key, pk, index name, kind or collection id should change the result. A cleared chunk should start back at zero.